When the application runs without the event model, a user's cancel, form answers or IPsec tunnel-group change are handed to the agent link's thread. If that link stops before the work runs, the work is silently lost. A lost cancel leaves the connect request active forever, so every later attempt is refused. A lost answer leaves the typed passwords sitting in the held prompt. A lost tunnel-group change leaves its group queued, where a later change can take it as its own. Each of these should still end cleanly, and be logged, when the link stops first.

Today `postCancelLocked`, `postUserResponse` and `postTunnelGroupChange` each hand one lambda to `m_agent.postToIpcThread`. The lambda takes `m_postTarget`'s lock and calls into the manager if it is still there. That covers the manager going away. It does not cover the link's loop ending with the job still queued. In that case the job never runs and nothing stands in for it. `m_cancelPosted` was set true at posting, so the cancel counts as made, yet the request stays active. The passwords in the held prompt are never wiped. The group stays at the front of `m_tunnelGroupRequests`.

I could clean up on the caller's side, when the link reports it has stopped. But the caller cannot tell which of its posts were dropped, and only the link knows that. So I want the link to take a second part with each post and run it exactly once, on the link's own thread, in place of the work it drops. The ApiIpc test covers both ways the loop can end: the application detaches, or the link ends itself on its thread. In both, the dropped part must run on the link thread, and the link's own lock must not be held while it runs. A post made from another thread during that time is refused at once. Each dropped part takes `m_postTarget`'s lock just as the run part does, so the class comment on lock order needs that clause added.

The three cases are handled differently. For the cancel, the dropped part is the same lambda as the run part, so `runPostedCancel` still decides, clearing the request unless a newer attempt has taken its place. Telling the agent will probably fail with the link gone; that is logged and must not stop the rest. For the answer, `dropPostedUserResponse` does not send. It logs and calls `resetConnectPromptPasswordData`, because the agent request it answered goes away with the link. For the tunnel group, `dropTunnelGroupChange` pops the front group under `m_managerLock` and logs a warning naming it. If the queue is already empty, it returns. Popping the front matches what the run part would have taken, because posts and queue entries are made in step.

Edge cases: the manager may already be detached, and then both parts do nothing. A run part and a dropped part must never both fire for the same job. A newer admitted attempt must still win against a late cancel.

For the tests, I hold the link thread inside a posted job, have the user act so the work is queued behind it, then stop the link before releasing it. After that, the password must be empty, the request must no longer be active, and the count of queued tunnel groups must drop back. That needs a `tunnelGroupRequestCountForTest` seam read under `m_managerLock`, and the test-seam comment needs updating.